The test suites each build the same handheld analyser hardware by hand: the Rh side-window tube, Be-window tubes and the silicon drift detector. These copies can drift apart, and a change to the reference hardware has to be made in many places. Tests should share one definition of each.

In this bench file, rhodiumTube(kV, stepKeV) fills in a TubeHardware by hand: anode Z 45, Be window (Z 4) of 100 µm, take-off 22 degrees. Then it passes that to TubeSpectrumCreator. The same four fields show up in the handheld engine header's rhodiumTube(), in a copy inside the two-beam engine test, and as Be-window tubes with 125 µm and 20 degrees in the Sherman and tube model tests. Each copy can go stale on its own. I am moving these into a shared support header of hardware fixtures. Here I only swap the hand-built struct for testing::rhodiumTube() and keep the Al filter, voltage and step as they are.

The shared fixture has to give exactly the same values, or the reference rates this bench checks against will shift. So it should use anode 45, 100 µm Be and 22 degrees. I also need to include the new header. The rhodiumTube defined locally here has a different signature, so it should not clash with testing::rhodiumTube as long as I don't add a using-declaration for it. That still needs a check when building. The existing bench comparisons should pass unchanged, and that is the test.